The calculator's state is scattered. The stack's numbers, count and digit budget sit on the argument list, while the data values and their count live inside the Data window object. The data values and the stack should be held together in one part that does not depend on the window, so the arithmetic and budget logic can be worked on apart from the UI. Behaviour must stay the same.

Today the tests reach into the argument list for `arguments`, `count`, `maxHeldDigits`, `heldDigits()` and `push`. They reach into the Data window for `values` and `valueCount`. The benchmark also keeps `dataListDigits` in step by hand whenever it fills the data list. That cached total can drift from the values it describes, and it ties the data list's lifetime to the window object. I want one calculator member on the argument list to own the stack, the data values, their count and the budget. `heldDigits()` would then probably sum what is really held, and the separate cache goes away. Callers would reach everything through `list.calculator`.

The tests' `Command` alias for a member-function pointer on `ArgumentList` is a generic name that is likely to clash with names in the reworked code. I will rename it `ListCommand` wherever the tests declare or use it.

The budget rule must not change. The data list counts toward held digits while the window is open, and stops counting once the window is closed; `TheDataListTakesFromTheBudgetWhileItIsOpen` pins this with 4 + 4 + 2, falling back to 4. The threaded test should check that the calculator's data count grows past `kRounds`. The refusal tests should check that it stays equal to the number of values entered.